When no proxy is configured, the HTTP transport connects directly, even where the desktop routes traffic through a proxy. The updater also gets only the proxy the user typed, not the one the client actually uses. Calls with no configured proxy should be able to use the desktop's proxy for each address. The updater should download through the same proxy the client would use for the download link, so that updating works on networks that need a proxy.

Today HttpTransport applies a single proxy once, in the constructor and in setSettings, via applyProxy. A trimmed `proxy` string becomes an HttpProxy on the manager. An empty one means NoProxy, and Proxy-Authorization and the authenticator both use the settings' credentials. The desktop's proxy is only looked up elsewhere, by effectiveProxy, and the transport itself never asks. Because the desktop's answer depends on the URL, the proxy has to be worked out per call in post.

I'll add a `desktopProxy` flag to TransportSettings. With no proxy given, proxyFor asks proxyInForce when the flag is true and returns a direct connection when it is false. Answers are cached by scheme, host and port, and setSettings clears the cache. useProxy keeps the current ProxyInForce in `m_proxy` so that the header and the authenticator read its credentials. It only calls setProxy on the manager when the server changes, because that drops open connections; `m_proxyApplied` covers the first call. Tests should check that a given proxy always wins, that a false flag gives a direct connection, that a second call to the same host reuses the cached answer, and that the auth header appears only for an http URL through a proxy with a user name.